When saving through the main window's Save dialog, picking the "all files" entry in the file-type list and typing a name without an extension does not save the file under exactly that name. Under "all files" the name should be taken as typed, with no extension forced onto it, and the window's current file should become that exact path.

The save path probably appends or enforces the default extension of the selected filter whatever the user picks, so a name like "plain" typed under the second filter entry ends up with a suffix, or the dialog's default-suffix handling still applies. That is right for the document filter but wrong for "all files", where the user is saying they want the name as typed. The fix should follow the filter that is actually selected, for example by clearing the default suffix when the "all files" entry is chosen and restoring it for the others, instead of stripping extensions after the fact. Stripping afterwards would also remove extensions the user meant to keep. I still need to check the existing replace-confirmation logic so it checks the right final name.

The test drives a real QFileDialog. It finds fileTypeCombo and fileNameEdit, selects index 1, and emits activated and textActivated the way a user's pick would, since a plain setCurrentIndex may not trigger the dialog's filter handling. It then enters "plain" and accepts. If the combo has fewer than two entries, it rejects the dialog rather than hanging. The test pins down both CurrentFile() and that the file exists at exactly dir/plain.